Several library test files each carry their own copy of the same code for calling a linked routine under the fault guard and reporting whether it faulted. I want one shared helper in the test support code, so the copies stop drifting apart.

Today the round-trip, linker, malformed-file and host-service tests each define a CallArgs struct and a CallBody that calls TwCallRoutine. Each then runs it through TwGuardedRun. Most seed the result with 0xDEADBEEF, pass back the guard's status through an optional ok pointer, and return whatever the result holds. The malformed-file test instead seeds 0 and maps a fault to 0xFA17. I'll move one copy into the support file as GuardedCall(entry, obj, ok, noAnswer), behind an anonymous namespace, and include guard.h there instead of in each test.

The noAnswer argument covers the malformed case. The result is only written after TwCallRoutine returns, so seeding it with 0xFA17 gives the same value on a fault and the real answer on success. The three-argument callers need a default for noAnswer in the header. That default should probably be 0xDEADBEEF to keep their behaviour. The existing tests should keep passing as they are.